MQTT publishing settings live only in the publishing code and can't be set from the Preferences window. Users want to turn publishing on and set broker URL, topic prefix and rate there. A headless run should honour the stored prefix, with the same defaults and limits everywhere.

Today PublishOptions owns everything about publishing. Its rate limits are constexpr members, and its default prefix, default URL and password variable are static QStrings defined in the source file. The dictionary key names ("Broker URL", "Topic Prefix", "Rate" and the rest) sit in an anonymous namespace there. The Preferences window and store now need the same defaults, the same 1–20 clamp and the same key names to fill in fields like BrokerUrlField and PublishRateField, and to read the "MQTT Publishing" entry. Copying them would let the two drift apart. So I make Preferences the single owner. PublishOptions keeps its member names as aliases: constexpr ints for the rates and static inline const QString references for the strings. Existing callers don't change, and the source file drops its definitions and uses Preferences::PublishingKeys instead.

One thing still needs a look. The references are only safe if nothing reads them during static initialisation in another translation unit. FromMap should also fall back to the default URL when the stored one is blank, as it already does for the prefix. Tests should pin the window's defaults: unchecked, mqtt://localhost:1883, prefix wrenbox, rate 2, and the new 350×360 size. They should also check that a killed headless wrenbox, with its prefix taken from Preferences.json, goes offline through the last will.